A second person at the same machine has no way to fly. Every frame's keys go only to the one controlled craft. We want a two-player mode in which a second craft takes its own keys each frame, and which survives restarts and is recorded in replays.

Today stepControls walks the scene's Identity list. It copies the frame's keys only into model.controlled, then applies controls to every Identity whose alive equals 1. Any other craft gets no keys from a human, so there is nothing for a second player to drive. I'll give Identity a secondPlayer marker and let stepControls take a second KeyStates. The controlled craft is checked first, so it still wins if both conditions ever hold. Any other craft marked secondPlayer takes the second keys. Marking the Identity is simpler than keeping a second pointer in ModelState, and the flag rides along naturally through the scene list.

stepSimulation needs the extra parameter, and it should default to empty so the one-player callers keep working. The flag should enter the state hash. Replays need a new frame format that records both players' keys while still reading older one-player files. A test should pin down that the second player's keys move only the marked craft, and that the controlled craft still gets the first player's keys.